The formatter spells out the handling of a representation's field in two places: once for the tall layout and once for the layout that treats `(Type name)` as a one-parameter list. Each copy writes the field's metadata, its type, the separator and its name, with the same parameter-type rule and nesting. Keeping two copies in step invites drift, so a fix to one layout could miss the other. Both layouts should share one definition. Formatted output must not change.

Both representation visitors in this formatter class wrap the field in visitParameterMetadata over node.fieldMetadata(). Inside that callback each one starts a lazy rule with cost::ParameterType, nests an expression, visits node.fieldType(), calls separatorBetweenTypeAndVariable, writes node.fieldName() as a token, then unnests and ends the rule. The first visitor does this after builder->split(false, false) in its tall block. The second does it between startBlockArgumentNesting/startSpan and the matching ends. The callback body is the same in both places, so the duplication is the only issue. Nothing in it behaves wrongly.

I plan to move that body into one member function that takes the RepresentationDeclaration and call it from both sites. I considered passing in a lambda or a flag for what differs between the sites, but nothing around the field differs in a way the helper needs to know. The split, the tall trailing comma, the span and the argument nesting all stay at their call sites. Only the exact shared sequence moves, so the order of builder calls at each site stays the same, including when tallTrailingCommaAfter runs against node.fieldName(). The parser is getting the same kind of cleanup, with its two token-splitting functions sharing one body, so this fits what is going on nearby.

No other code should need to change. Existing formatting tests for representations should keep passing unchanged. A useful test checks both layouts with a field that has metadata, a long type that forces a split between type and name, and a comment near the closing parenthesis. Output should match what each layout produces today.